When I type a partial file name in the file dialog's name box and press Enter to accept a completion suggestion, the dialog closes but its completion drop-down can stay on screen. The dialog should leave nothing behind once it closes, however it is accepted.

Right now QtPrompter::runFileDialog runs dialog.exec() and then returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. If Enter in the name box both picks a completer suggestion and accepts the dialog, the completer's popup can outlive the dialog, so a stray list floats over the application. I don't own the completer, since the dialog creates it internally. So I'll keep the exec result, look up every QCompleter under the dialog with findChildren, and hide each popup that exists. Only then do I check the result and the selection.

This needs a null check on popup(). The cleanup has to run on every exit path, including Cancel, so it comes before the early return. It must not change what the function returns. A test should check that after an accepted or cancelled dialog no completer popup under it is visible, and that the returned path stays the same.